The analyzer window's GUI tests no longer match how the program behaves. A first start now makes the home folder a folder to scan. Hidden entries directly in the analysed folder get a "[HIDDEN]" row of their own. A stopped analysis now says in the status line that it was stopped. Because of this, the fixture's top-level hidden files, the "add to scan" test and the "stop" test all fail on assumptions that no longer hold. The tests should again check the analyzer's real behaviour, without depending on details that belong to the engine's own tests.

The `Setup` fixture in this test file writes `.secret/x` (9000 bytes) and `.dotfile` (7000 bytes) straight into the analysed tree. Until now those were simply part of the totals. Hidden entries of a folder now get a `[HIDDEN]` row of their own, so these two files would add a row and shift the ordering and sizes that the other tests expect. That row belongs to the engine's analysis and is tested there, so I don't want to assert it here. I drop `.dotfile` and move the secret to `mid/.secret/x` with size 0. It then lies inside a row's folder and counts with that row. Because it is empty, `mid`'s size stays the same and the expectations built on it still hold, while the fixture keeps a hidden entry below the top level.

`addToScanPutsTheFolderIntoTheTargets` compares `userpath.ini` against exactly the added folder plus CRLF, and expects one item in `DriveListBox`. Now that the first start writes the home folder as a scan target, both are wrong. I don't want to spell out the home path's exact form, so for the file I check that it ends with a CRLF followed by the expected folder and CRLF. I also count occurrences of the folder and require exactly one, which keeps the "second trigger doesn't add it again" guarantee. In the list I expect two items, with the added folder at index 1 and type "Folder". The same holds after `ShowPage(gui::kScanTabStart)` rebuilds the page.

In `stopKeepsWhatIsKnownAndTheWindowUsable` the status used to be exactly the path with a trailing slash. Now it carries a note that the analysis stopped. I pin only the prefix, the path plus "/ - ", and print the actual status on failure. That way rewording the note won't break the test, while the test still makes sure that something follows the path.

Other test files need the same kind of adjustment. In the options test, the holding folder can't sit inside the home anymore, because the home is now scanned and a holding folder inside a scanned folder is refused. It moves to a sibling directory that is cleaned up afterwards. The cleanup, lists and duplicate CLI tests also follow shipped changes: a renamed backup group, version-control folders as shipped duplicate exclusions, and content comparison in the duplicate search. I'll run the whole suite to confirm that nothing else still assumes an empty first-start target list.